After start-up, the app keeps pages resident that only initialization used, such as the temporaries from decoding and resampling pictures. Its working set stays larger than it needs to be for the whole time it runs. Once start-up is truly over, memory that only start-up touched should be given back to the system.

Right now OnInit calls platform::ReturnFreeMemory, which hands back freed heap after the pictures are decoded and resampled. That only returns free memory, though. Pages that start-up touched and will never touch again stay in the working set. I can't release them inside OnInit, because ShowFrame runs right after it, and the first frames of the loop still touch pages the app keeps using. Trimming too early would just fault them back in. So I add a one-shot frame timer, kStartUpOverTimer (669, after the existing 666–668), that fires at kStartUpOverMs of 5000 ms. By then the window is up and the loop has settled.

In FrameProc's WM_TIMER case, the handler kills the timer first so it runs only once, then calls platform::ReturnStartUpPages. That means including platform/core/memory_release.h. Arming only when frame_ exists avoids a null frame. The timer is armed whether or not the window is shown at launch, so with -minimized the pages are still released after 5 s. A test should check that the timer fires exactly once and that the schedule tick still works.